The test database built with demo data does not match what the program actually loads. Accounts come without their SAF-T grouping codes, so tests run on data unlike a real demo install. Demo-backed tests should get the same grouping codes the program fills in after loading the demo data.

Today TestDatabase drops and provisions the database without demo data, switches to it, and then, when withDemo is set, runs DemoDataScript. Nothing else happens after that, so each account's groupingcode stays at its empty default. Meanwhile PrivateServer::provision and the admin tool's demo-data and create-database commands now call FillDefaultGroupingCodes from data/ledger.h right after the demo script. The migration to version 5 ends with the same call. The test fixture is the one place left that still loads demo data the old way.

I could instead provision with withDemo=true and let the server do the loading. But provision also checks whether the company table is empty, writes demo settings and creates the demo user, which the fixture probably does not want. So I chain FillDefaultGroupingCodes(admin_) after execScript and fold its result into ok_, so a failure shows up through the existing ADD_FAILURE message. This needs the ledger include. A test should check that demo accounts have non-empty grouping codes.